Reflecting a fill or hatch through a mirror does not reshape its boundary items correctly. An arc has to run the other way after reflection, and a fill's elliptic arc has to keep its direction. Callers need a single place that says, for each boundary item code, how reflection changes it and what curve the item lies on, so mirroring gives the right geometry.

Today the header describes boundary items through BoundaryItemRoles and BoundaryItemCodes, which give the role and code of each value keyed by first code and whether the item is in a hatch. Nothing says what a reflection does to an item. So code that mirrors a boundary either copies values unchanged or has to hard-code per-kind rules. Reflection flips an arc's direction, so the item must take a different first code. For a fill's elliptic arc, one value's sign has to turn so the arc keeps its direction. I add a lookup that returns the new first code plus the index of the value to negate, or -1 when there is none. It keeps the inHatch flag, like the other item lookups. It is a small struct rather than two functions, because both answers come from one table.

Mirroring also has to know where the centre, radii and tilt sit so it can reflect them. I add a curve classification: Point for vertices, Circle for arcs and circles (centre x, y, radius first), Ellipse for ellipses and elliptic arcs (centre x, y, two radii, tilt first), and None for unknown codes. The implementation and the reflection code in the source file still need to be written. Tests should check that every known arc code maps to its reverse, that reflecting twice gives back the original code, that sense is set only for the fill's elliptic arc, and that unknown codes give None and -1.